When the appliance runs in firmware or session mode over a serial port or a pseudo-terminal it creates itself, the last bytes it writes can be lost when the process exits. Everything written should actually reach the other side before the program ends.

Today main opens the CSerialPort, either creating a pty or opening a real port. It then returns straight out of RunFirmware or RunSession, so the port is closed as soon as the value is returned. On a real port, data still queued in the driver may not have gone out. On a pty pair made here it is worse: closing the near end throws away whatever the far end has not read yet, so a peer that is slow to read loses the final frames.

I want to capture the exit code from whichever path runs, wait for the output to leave, and then return. The CIrlapPrimary sits in its own block, so the link is gone by the time the port drains. I'm replacing the unused DiscardInput with Drain. For a real port, Drain uses tcdrain. For our own pty, it polls TIOCINQ on the far end every 10 ms until that count is zero, because tcdrain on the master says nothing about whether the other side has read the data. The wait is capped at 2 s so a peer that never reads cannot hang shutdown. Drain is not reached when an exception propagates, which is acceptable. A test should write the final bytes over a pty, read them late from the far end, and check that they all arrive.